In the file-serving handler for the custom scheme, a possibly null request URI is turned into a string by a repeated "uri != nullptr ? uri : \"\"" guard at each of three call sites: the samples check, the fit-side check and the max-pixels check. This is noisy, and a new call site could easily forget the guard. I want the URI normalised once, with the same behaviour as now.

Right now serve_file takes the raw const char* from webkit_uri_scheme_request_get_uri and, at every use, writes the same null-to-empty ternary before passing it to asks_for_samples, fit_side_of_file_url and max_pixels_of_file_url. The behaviour is correct, but the guard is repeated three times. Any later branch that reads the URI has to remember it, or it risks building a string from a null pointer. The cleaner fix is to do the null check once, next to the call that can return null. I keep the raw pointer under a name that says it may be null (uri_or_null) and bind a std::string_view uri that points either at it or at an empty literal. Then each call site just passes uri.

The view does not own anything. It lives only within this call, while the request is alive, so it does not outlive the request's string. The three helpers are called with an empty-string fallback today, so they probably accept a string_view or convert from one cheaply. I still need to check their signatures so that no unwanted copy or overload change creeps in. A null URI must still count as empty, so all three checks fail, and we fall through to serving the file as it is. A test should cover a request with a null URI and one with an ordinary file URL carrying each query form, and assert the same branch is taken as before.